Today every piece of the project sits in one flat `kel` namespace. Block copying, the stream codecs, message writing and command helpers can't be told apart at a call site, and any name can collide with any other. The demo block-copying header should belong to its own area the way the code is laid out, so call sites show which area a function comes from.

Right now this header declares `BlockRange`, `BackgroundCopy`, `CopyBlock`, `CopyBlockRange`, `ParseRangeList`, `CopyRanges` and `RangesAhead` directly in `kel`. Its signatures name `DemoStream` unqualified because the stream types share that same namespace. The sibling areas are moving into their own namespaces in the same sweep: codec streams under `kel::codec`, message writers under `kel::msg`, helpers like `Atoi` and `Print` under `command`. So I am wrapping this header in `kel::demo` to match where it lives. A nested namespace, rather than prefixing the function names, keeps the declarations unchanged apart from the qualification, and lets the implementation file close the same scope.

Once the stream types are inside `kel::codec`, an unqualified `DemoStream` no longer resolves, so every signature has to say `codec::DemoStream`. `CopyBlockRange` then runs past the line width and wraps. The matching source file needs the same namespace and signatures, and its `Atoi` calls become `command::Atoi`. Callers have to change too: the recipe code and the augment tests must spell `demo::CopyBlockRange`, `demo::ParseRangeList`, `demo::RangesAhead` and `demo::kHeaderLine`. Nothing should change in behaviour. The existing copy and augment tests building and passing unchanged, other than the qualified names, is the check I rely on, and a missed call site will show up as a compile error.